Today, while report pages are being printed, whatever the instrument sends is handled immediately. A reading may be filed, link status may change, and a failure prompt or the instrument-information window may open. So the report mixes document states, and dialogs pop up over its progress. These events should wait until the report ends, by its last page or by the user stopping it, and then be handled in the order they arrived. Nothing may be lost.

CReportProgress counts running reports in s_running. While the pages are made, Page turns the event loop, so the link's queued signals reach CMainFrame's handlers in the middle of the report. The problem is that turning of the loop. I can't stop it, because the Cancel button needs it. So I'll put a deferral point in CReportProgress. The new static RunAfterPages runs the work at once when nothing is holding, and otherwise appends it to a static deque with a QObject context. In the destructor, when the count drops to zero and the queue isn't empty, I post a queued call that runs the held work later, not inside the destructor. Each run takes one item and, before calling it, posts the next. That way a handler that opens a modal and spins its own loop still lets the rest continue. If another report has started by then, runHeld returns and waits for that report's end. The QPointer-style context check skips work whose owner has gone.

On the frame side, each link connection but the measure-key press is wrapped so the arguments are copied into the held closure. I'll do this for member pointers and for lambdas. The tests need to pin down two things. First, a reading that completes mid-report is filed only after the last page or after Cancel, for both outcomes. Second, a failure and a re-plug produce no prompt or window until the report ends, and then come in arrival order.